Many sites build their content with scripts after the page loads. A plain request fetches only the bare HTML, so collection tasks on those sites come back empty or incomplete. A task needs a way to have pages opened the way a browser shows them. It also needs to be able to wait until a given piece of text appears before the page is cut.

The SuperSet section of the task file holds per-task collection switches such as urlScan and filteritem. Every page is fetched with a plain HTTP request, so script-built content never reaches the cutting rules. I'm adding two keys: a Boolean that defaults to "0" and a string that defaults to empty. The Boolean stays off because rendering is far slower than a request, and existing task files then behave as before. The string is the text that marks a rendered page as ready, and it is stored in GBK like the rest of the task file. Its label and help text follow the existing Chinese UI strings.

Several other places change with it. TaskConfig gains the fields, and readTaskConfig reads them through flag and str. The settings dialog gets a check box and a line edit in the Advanced group. The connection code picks the browser client when the switch is on and converts the cookie and wait text to UTF-8. A test should pin down the defaults when the keys are absent and show that both keys round-trip.